The best-fleet search page builds its row list and checks its search from the sheet's whole grid of cells. Both the row list and the check should come from the battle rules' unit catalogue, and the search request should carry only the battle's inputs, not a copy of every cell. The page should then agree with the sweep page, which is being moved the same way.

Today `FillRows` asks `SweepableRows` for the attacker rows using `sheet_.Cells()`. `CheckControls` copies the full cell grid into `r.cells`, and `CheckFleetSearch` validates the request from what it carries. So which rows can be searched, and what counts as a valid search, depends on the sheet's contents. It should depend on the rules, and the request drags the whole grid along. I will pass `sheet_.Rules().catalogue` to `SweepableRows` and to `CheckFleetSearch`, and fill `r.battle` with `SheetInputs(sheet_.Cells())` from the result-rows header.

This matches what the planner form is doing for its sweep request. It also matches the fleet table, which now takes its captions from `RowCaption` on the catalogue instead of `searched_.cells`. The per-row starting count still comes from the sheet's `kAttShips` cells. The `kLastUnitRow` cut-off stays, as does keeping the typed "most" values across refills. Changing the signatures of `SweepableRows` and `CheckFleetSearch` means every other caller has to move too, probably in the planner and its tests. I still need to check that `SheetInputs` captures everything the search evaluates, since anything it leaves out would silently change results. A test should check three things: the page lists the same attacker rows as the catalogue gives; a valid search still passes `CheckControls`, and a bad one still returns an error; and the request's battle inputs match the sheet's.